The header comments for the impulse-measurement calls and the WAV read/write helpers are too vague for someone writing bindings or tests against them. They leave out which failures leave the object untouched and which have already stored a new recording. They also omit how many handles exist, who allocates the output buffers, how samples are scaled, rounded or wrapped, and which WAV layouts are rejected. Callers have to guess or read the implementation. I want each of these comments to state the exact contract, including limits and the state after a failure, so callers can rely on it.

Today the comments on initImpulse, setESSFade, generateESS, getESS, getESSFile, processInputSignal, processInputSignalFile, getImpulseResponse, getNFFT, deleteImpulse, writeWaveFile and readWaveFile give the gist but skip details callers trip over. initImpulse says only "-1 when full", without the slot count or the matching release call. generateESS lists argument checks but does not say that a recording processInputSignal could not deconvolve, or a response, also blocks it, or that the sweep length itself has a ceiling. processInputSignal lumps "n < 1" together with "recording shorter than the sweep", yet the two leave different state behind. The first changes nothing. The second has already stored the new recording. This is a documentation gap, not a behaviour change. Every new sentence has to be checked against the implementation before I write it, so I am not inventing a contract.

The main problem is failure state. For processInputSignal I want two groups. An empty slot, a null recording or n < 1 changes nothing. No sweep, a short recording or n above 2^29 stores the recording but keeps nfft and the earlier responses. processInputSignalFile adds a third outcome that callers need: a bad file, or a path with an unpaired surrogate, has already thrown the old recording away. After that getNFFT fails until the next recording, while the old responses stay readable. getNFFT's comment must then also say "before any deconvolution succeeded". I should also say the deconvolution is unregularised and how nfft is chosen, including the 2^30 result at n = 2^29 that comes from rounding the logarithms. That is surprising enough to warrant writing down.

For the files I want the numbers. writeWaveFile produces 44 + 2n bytes and rounds 32768 * s * 0.99 with halves away from zero, after passing each sample through single precision. It does not clip, so codes beyond 16 bits wrap and non-finite samples become 0. With n = 0 it still writes a valid file, and samples may then be null. getESSFile uses this writer, so its comment should warn that a positive gainDb can wrap, and that the file's rate is the whole-number part of the sweep's rate. The 1 Hz to 2^31 - 1 bounds and the 2^31 - 1 sample cap belong there too. readWaveFile needs an explicit layout description. The format chunk comes first and data right after it, and a longer fmt chunk is accepted. Integers are divided by 2^(bits-1), and the specific rejected sizes should be named. It should say that failures set *samples to null, and that *n = 0 on success still needs deleteDouble.

I considered splitting this into separate documentation pages. But the header is what binding authors read, and the existing style already puts contracts in the comments. So I'll keep everything inline and only use short indented enumerations where a function has several failure classes.

Edge cases to state precisely: the ESS fade setting affects only the next generateESS, not a sweep already made. generateESS rejects a second sweep even if the recording in the object never deconvolved. A second deleteImpulse on the same handle returns -1. The 0.1 s calibration window and averaging defaults from initImpulse should be named, but only after I confirm them in the constructor.

Nothing else in the API changes, although any README or binding docs that copy these comments probably need the same wording. Tests should pin the documented claims:
- a short recording keeps getNFFT's old value while a later success updates it;
- a bad WAV path makes getNFFT return -1 but leaves getImpulseResponse working;
- writeWaveFile output is 44 + 2n bytes long, wraps at full scale and stores NaN as 0;
- readWaveFile returns -10 for an extensible header and -1 for an 8-bit file or a chunk between fmt and data, with samples null after failure;
- the 256th initImpulse returns -1.